The opening phase of the credits effect recomputes the flower mask for every screen pixel on every frame. For each pixel it converts that pixel's ring value to floating point and compares it against the growth front, which is wasteful because many pixels share the same ring value. I want this phase to cost less per frame while producing exactly the same mask. The corridor should still be inside, the portrait outside, and the soft rim in between.

In phase 0 of drawFrame, the code takes e = d / kFlowerGrowth and walks every entry of ringTable. For each pixel it converts the ring value to double and writes one of three things into the screen: kMaskFull when the value is below e - kFlowerEdge, a ramp (e - f) * kFlowerEdgeSlope when it is below e, and 0 otherwise. That result depends only on the integer ring value, and ringTable holds distances plus a rim, so the set of distinct values is far smaller than the pixel count. I'll compute the mask once per possible value into a small per-value table, ringMasks, and then fill the screen with a plain lookup per pixel. Quantising d or caching across frames would change the output; this keeps the arithmetic identical.

The table is sized in build, right after ringTable is filled: the maximum element plus one. Indexing by the raw value assumes no value is negative. That holds because each value is a distance plus a rim of at most 48, and I'll note that at the sizing site. A new member is needed in the effect's class. A test should compare phase-0 output against the per-pixel formula at several d values, including frames where e sits exactly on a boundary, and should check the largest ring value indexes in range.